When an account's certificate table is emptied, deleted or unreadable, opening one of its mails only says the private key could not be found. That misleads users whose key files are still in place. The mail view should name the table, say that no key file was removed, and point to docs/recovery.md for restoring a copy. A key that is really missing while the rows are whole should keep its current message.

Today RowsDecide is a private member of the certificate manager. Its comment says it tells whether the rows can decide a change recorded before this opening, and SettleChange uses it when it settles entries. The mail view reaches the "Unable to find the private key" error, but it has no way to learn that the rows themselves cannot be trusted. So an emptied file and a table with no rows look the same as a key file that is truly gone. I will make RowsDecide public, next to GetCount and ContainsUID, and not write a second check for the presenter. That keeps one definition of "the rows can tell": not when this opening made the table (its file missing, emptied or without it), nor when it holds no row or cannot be read. Its comment also has to say that rows which cannot tell decide no change of the files. The decrypt path probably needs to call it before raising the old error and build the new text from it.

A test should open a received mail and a sent mail in three cases. With the file emptied or the MailsCert rows deleted, it should check that the raised text and the last log line match the new notice. With only the key file removed, it should check that the old message stays.